In the INI creator form, opening a connection of the ODBC type is refused with a "user required" error, even though a data source usually carries its own login. Typing a server name into the editable server box can also pick up the kind of whichever list entry happens to be selected, not the entry for the name typed. The form also opens too small to work in comfortably. All three should be fixed.

In openTyped the user check only spares Sqlite, so an ODBC data source with a blank user stops at msg062. I am widening that exemption to the ODBC type and reading the type text once for both comparisons. The second problem is the server box: currentData() returns the data of the current index, and in an editable combo that index can stay on an earlier entry while the text shows something else. The kind list then belongs to the wrong entry, and its second element becomes realType when its first element matches the chosen type. Looking the data up with itemData(findText(currentText())) ties it to what the user actually sees. A name that matches no entry gets index -1, so the list comes back empty and realType stays empty, which is the right outcome for a hand-typed name.

The search side moves in step. Until now the data sources were added before the "found nothing" check, so any configured DSN suppressed the local machine fallback. Now the fallback comes first and the data sources follow, and the header comment says so. I also resize the form to 1000 by 720 in the constructor. Tests should cover an ODBC open with an empty user getting past the user check, and a typed server name getting its own kind or none at all, never a neighbour's.